The agent only finds lyrics by searching web pages. It never asks LRCLIB, so synced lyrics that are easy to get are missed. The files it saves are always treated the same way, and nothing reports where the lyrics came from. We want LRCLIB tried first and the page search used as a fallback. The saved file should get the right extension, the source should be recorded, and the fetch command should report the source and be able to skip LRCLIB.

The test doubles in this file fake the agent's world. FakeWeb plays pages to the listener, and the fake host records what LyricsFound hands it. Today LyricsFound takes a text and a save name, and the fake keeps just those two. The search host interface is changing. LyricsFound now receives a FoundLyrics that also carries an extension (defaulting to ".lrc") and a LyricsSource. The listener also gains OnResponseStatus, an optional hook called before the headers' progress event. Probably the LRCLIB path needs the status to tell a 404 "not found" apart from a real answer. So the fakes must follow. The host fake stores extension and source next to lyrics and savedAs, and it still feeds found.text to onLyrics so existing tests keep working.

For FakeWeb, I add an optional status to FakePage, defaulting to nullopt, instead of always sending 200. The interface comment says a downloader that doesn't know the status never calls the hook, and the nullopt default lets tests keep doing exactly that. When a status is set, I send it right after current_ is recorded and before the first progress event, matching the documented order. Tests should pin down that LRCLIB answers come back with the Lrclib source and their extension. They should check that a 404 or missing status falls through to the page search, tagged PageSearch. They should also check that existing page-search tests still pass unchanged when no status is given.